The scripted test server keeps its listening socket open until it is stopped. Because of that, a test cannot recreate a server that goes away mid-conversation. Tests need to script a reply after which the server stops accepting connections, so that the client's next connect is refused. This is how we would exercise the client's handling of a vanished server.

Today ScriptedServer::serve polls the listener and the wake pipe and accepts every connection until stop() runs. stop() closes m_listener unconditionally. No reply can make the port go dark. I want a per-reply marker, set fluently, that makes handle() close m_listener and set it to -1 before calling answer(). The client then already gets a refusal on its next connect while the reply is still being written. I'm putting the marker on the reply, not on the server, because the point of shutdown belongs to one specific step in the script.

That has consequences elsewhere. serve must stop polling a closed descriptor. I'll move the wake pipe to slot 0 and poll only one entry once m_listener is negative. stop() then closes the listener only if it is still open. Closing and clearing m_listener inside handle() looks safe only while handle() runs on the serving thread. That needs a check. A test should verify that the marked reply still arrives in full and that the following connect fails.